Listing a large DXF file takes longer than it should because each pass waits on the disk. The reader stops scanning every time it needs more input and only then asks for the next chunk. The writer and the plain CR-LF copy path behave the same way on their own side. Scanning and file I/O should overlap, so that the next chunk is already coming in, or the last block already going out, while the current one is processed. The output, the reported file offsets and the handling of read and write failures must stay exactly as they are now.

Today `LineReader::fill` works on a single buffer of `2 * chunk` bytes plus the trailing CR and padding. It works out `keep`, the start of the current line or of the unread bytes. When less than a chunk of room is left and `keep` is non-zero, it memmoves the kept bytes down and adjusts `begin_`, `end_`, `lineStart_` and `bufferStart_`. Then it reads synchronously into whatever room is left. The scan cannot go on until that read returns, so the system's copy of the file and our scanning never run at the same time.

I plan to use two buffers. Each is `room_ + chunk + 1 + kBlock`, where `room_ = chunk + kBlock`. A chunk is always read to offset `room_` in the spare buffer. The kept bytes, the current line and its terminator, are at most a chunk and two bytes, so they are copied to just below `room_` and the two buffers swap. When a whole chunk arrived, a `Worker` starts reading the next chunk into the now-idle spare while this one is scanned. The next `fill` waits for that read before it touches the spare.

I considered keeping the single buffer and reading ahead into its tail. But the memmove and the in-flight read would then share memory, so swapping is simpler. A catch is that `at = room_ - kept` can put `buffer_[0]` before file offset 0, so `bufferStart_` has to wrap modulo 2^64. I should check that every user of `bufferStart_` only ever adds in-buffer offsets to it. I also need to confirm that `kBlock` is at least two, so that `room_` really holds the kept bytes.

Edge cases matter here. A short read starts no read-ahead, so the following fill reads synchronously and returns zero at end of file. A file that is an exact multiple of the chunk gets one extra read-ahead that comes back empty. If the background read throws, `readingAhead_` is already cleared. The lambda captures `this`, so copying must be deleted. The worker has to be the last member, so that a read still in progress finishes before the buffers are freed. The writer and the CR-LF copy loop get the same treatment, with the writer keeping whole lines intact after a failed background write. Tests should cover tiny chunks with lines straddling boundaries, long lines, sizes at exact chunk multiples, offsets reported near the start of the file, a read error in mid-file, and destroying a reader while a read-ahead is still running.